The partner counters (atoms struck per collision, and atoms struck again from the previous step) live as process-wide globals. Tests must reset them by hand and compare deltas. Each simulation's engine should own its own counts, so runs and tests stay independent and results are unchanged.

Today Target::Phase1 adds the number of removed candidates to a global RepeatedPartners. CollisionStep adds n to a global TotalPartners. Both are declared in results/statistics.h, which the transport code includes only for these counters. Every consumer touches the globals: the master's Merge, the slave loop taking before/after deltas, and SaveResults dividing by TotalCollisions. Tests have to zero them in fixtures, or subtract a "repeatedBefore" value, because state leaks between tests.

I'll give Target a Partners member holding Total and Repeated. Callers reach it as sim.Engine.Partners. The slave snapshots the whole struct before RunIon and subtracts afterwards. SaveResults keeps storing the mean back into Total, as before. The statistics.h include goes away wherever it served only these counters. The original types stay: long double for the total, an integer for repeated counts. Tests should check target.Partners.Repeated growing 1, 2, 3 across steps, Total reaching 2 after a two-partner step, and the master's merged values being exact with no reset needed.